The command-line query runner runs a script's statements one by one, so a failure or a cancel halfway leaves the earlier statements already applied. Users want a `--single-transaction` option that runs the whole script as one transaction. If anything fails or the run is cancelled, nothing is committed. Output is written only for a script that actually committed, so a rolled-back run does not leave results behind as if it had succeeded.

RunQuery today opens the connection, installs the signal guard, runs the script and then looks at the outcome. On a cancel it prints a message and returns the guard's exit status. On any other status that is not Done, it resets the row writer, prints the error and returns 1. Nothing wraps the statements, so each one commits on its own terms. I will add a SingleTransaction field to TOptions that ParseOptions sets when it sees the new option. The begin, commit and rollback logic goes into a separate TCliTransaction helper that takes the connection and the flag, so this file only calls Begin after the connection is up, FinishAborted on the cancel and error paths, and FinishDone on success. When the flag is off the helper should probably do nothing, which keeps the plain behaviour unchanged.

The tricky case is a commit that fails after the script itself reported Done, or a script that ended its own transaction or left it failed. Providers are gaining a TransactionState query, with Unknown where they cannot tell, so the helper can probably detect that. When FinishDone returns false, I reset the row writer before returning 1, so a file being replaced is left untouched, just as on the error path. Tests should check three things: a failing later statement leaves no effects from the earlier ones, a cancel rolls back, and an unknown option is still rejected.